While the panel is being polled in real time, the device editor on the loop page still accepts edits. A user can open a device, change its name or options, and the change is written to the loop device even though the configuration should be frozen while polling runs. During real-time polling the editor should still show the selected device, but its general fields and options should be disabled. Any text that reaches a control anyway must not be written back when the selection moves to another device. A journey test should pin this down.

The editor gets its data when a grid cell on the loop page is clicked, and it probably writes pending edits from its controls back to the device when the selection moves elsewhere. Nothing in that path seems to ask whether the panel's real-time poller is running, so edits made during polling reach the model. The panel exposes the poller through RtPollerThread(), and its thread status tells running from idling. The editor and the write-back step should check that status. Looking only at the model would miss the case where the write happens on the selection change.

I want two guards. The first disables gbGeneral and the options widget whenever a device is shown while polling runs, so the user sees the editor is read-only. The second skips the commit even if a control's text is changed, because code, or a slip in timing, can still set a disabled widget's text. A guard on the UI alone would leave the write path open. Polling can also start or stop while the editor is open, so it is probably worth looking at whether the enabled state should refresh on status changes. For now I mainly need the check both when the editor is filled and when its contents are committed.

The test adds a 533PH device named "Stays" and installs the real-time poll routine. It waits for tsIDLING, sets a 400 ms period, runs the poller and waits for tsRUNNING. It then opens the loop, clicks the first cell, and checks that gbGeneral and Options() are disabled. Next it sets eName to "Typed" directly, clicks the next cell, and expects the name to stay "Stays". Last it pauses the poller and waits until it is no longer running, so the thread does not leak into other tests.